When an ad config is requested for an advert region, the cache key names the community. That community is read from the live session. Separately, the cached version and the scope the reply is stored under come from another reading of the session. If the session changes community between those readings, the request can send a version belonging to one community and file the reply under another. The key, the version and the reply should all come from a single reading of the session.

Right now requestAdConfig builds its version key with adConfigKey(advertRegion, session_.snapshot()->communityID). It then calls queueVersioned, and that function takes its own FixedRecordScope through OperationScope::of(session_). Its comment already promises "one reading of the session" for the cached version and the reply scope. That promise covers only part of the flow, because the key was built earlier from a separate snapshot. If a community switch lands between the two reads, the versionNo looked up through SystemConfigAccessor can belong to a different community than the scope the reply is recorded against. I could pass only the community ID into queueVersioned, but then the key and the scope would still be two separate readings.

So the caller should fix the scope once and hand it down. I'll add an overload of queueVersioned that takes a FixedRecordScope, and declare it in the header too. The old overload stays and forwards the scope it creates, so the other callers behave as before. requestAdConfig takes the scope first, builds the key from scope.communityID() when advertRegion is set (otherwise the key stays nullopt), and moves the scope into the new overload. requestStartAdConfig takes a communityId argument, so it probably needs a look. A test should switch community between the key and the reply. It should then check that the versionNo sent and the reply's storage both belong to the community captured at the start.